The "clear DB" button empties the issues, scope, selected and import tables by running raw DELETE statements built from table names. Each of those tables has its own owner in the code. Clearing should go through those owners, in the same order. If one table fails to empty, the others should still be cleared.

Right now on_btSetClearDb_clicked opens a connection and makes one QSqlQuery. It loops over the names "issues", "scope", "selected" and "import" and runs "DELETE FROM " plus each name, ignoring the results. Elsewhere, the selected and import tables are now reached through store::Selection and store::StagedFindings in store/workingtables.h, and commit and filter code no longer writes SQL against them directly. This handler is one of the last places that still knows those table names. I'll hand each table to its owner: IssueDb::onDatabase(db).clear(), scope::clearScopeTable(db), Selection(db).clear(), then StagedFindings(db).clear(). I keep the old order and keep the behaviour that one failure doesn't stop the rest.

I still need to check that each clear() exists, returns rather than throws, and empties its whole table. The status message stays unconditional, as it is now. A test should fill all four tables, press the button, and expect all four empty. It should also make one clear fail and expect the other three still emptied.